Opening an attachment pulls its entire stored value into memory before anything is done with it. That happens once to compare it against an existing temporary copy and again to write it out. On PostgreSQL the bytes come as they are stored, but a large file still costs at least its full size in memory. I want attachment bytes read and handed on a bounded piece at a time, on both SQLite and PostgreSQL. A missing record should still be reported. Separately, reopening a small by-key query over and over should stop paying the same setup cost on every open.

Today `ReadBytes` runs whatever one-column query the caller set and returns the first row's value as one `QByteArray`. On PostgreSQL it goes through `execOnLibpq` in binary mode. Otherwise it calls `Open` and takes `Field(0).AsBytes()`. The caller, `TFile::ExtractToTemp`, then holds that array. Its `holds` helper also reads the whole temporary copy with `readAll` to compare. For a large attachment that means the full value in memory, plus a second full buffer whenever a copy of the same size already exists. The fix is to change the reading itself so that the caller never holds the whole value.

I will give `ReadBytes` the table, column, key column and key, plus a sink (`TBytesSink`). The sink receives each piece and the total size, and answers false to stop early. First I query `length(column)` for the size. On SQLite I also fetch `rowid`, because `sqlite3_blob_open` needs it. No row means `std::nullopt`, so "附件文件已不存在" still works. A size of zero or less returns 0, so NULL and empty now look the same, which is fine for an attachment. On SQLite, incremental blob I/O reads only the pages of each 4 MiB piece into a reused buffer. The offset goes to `sqlite3_blob_read` as an `int`, which SQLite's own blob limit should probably keep in range. On PostgreSQL I run `substring(... FROM ... FOR ...)` per piece through libpq in binary. Qt's driver would turn the value into hex text, which is the cost being removed. The piece stays large because a compressed value is unpacked from its start up to the requested piece. If neither handle is available, I throw `EDataError`.

The value can change between the size query and the reads. The SQLite blob size is checked against `length`, and each PostgreSQL piece must be non-null and exactly `count` bytes. Any mismatch raises a "changed while it was read" error instead of handing on a truncated file. If `sqlite3_blob_open` fails, the handle is closed and the SQLite error raised. On success a `unique_ptr` closes it on every path, including exceptions thrown from the sink. Table and column names go into the statement text, so callers must pass fixed identifiers. Only the key and offsets are bound.

`ExtractToTemp` then compares the existing copy piece by piece with `memcmp`. It stops at the first difference, and it accepts the copy only if the count read equals the file size. It writes a new file the same way, and `holds` goes away. The header needs `TBytesSink` and `<QByteArrayView>`; `<functional>` is probably already reachable but needs a look.

The repeated-open cost is in `TRowStore::Reset`. It swaps in a fresh column vector each time, so every column's vectors and type lists are allocated again on each open of a load by key. When the column count matches and both `m_count` and `m_reserved` are at most `kKeptRows` (8), I keep the columns and call a new `TColumn::Clear`. `Clear` drops values but keeps capacity, and resets `sameTag` and `isWide`. `Squeeze` must skip small stores, or it would shrink away the room I mean to keep. Larger stores still give memory back. Also, `checkTexts` rescans the command text on every open. I will skip that scan when `m_preparedText` is non-empty and equals `m_commandText`, since a prepared statement's text has already been checked. The parameters are still checked every time.

Tests should cover these cases:
- Values smaller than, equal to, and spanning several 4 MiB pieces, including an exact multiple, read on both engines with the bytes identical.
- A sink returning false, which should return the count read so far.
- A missing key, which should return `nullopt`.
- An empty or NULL value, which should return 0.
- An existing temporary copy that matches, differs, or is longer, which should be reused, replaced and replaced respectively.
- Reopening a small store with different value types each time, and with a changed column count, with correct rows each time.